The game keeps no record of what a player has done. There is no statistics view in the Game menu. Every time the new game dialog opens, it starts from blank default seats, so a player who plays the same line-up again and again has to type the names and tick the computer boxes each time. A game that is quit partway through goes unremarked. I want the program to keep per-player records and show them from a Statistics entry in the Game menu. I want the new game dialog to open with the seats of the last game started. Abandoned games should count as such. The automated test run plays no player's games, so its games must stay out of those records.

The main window owns its helpers through unique_ptrs: the settings file, the setup windows and the computer players. It builds the Game menu with New Game, Theme, Options and Exit. AskQuitGame shows a Yes/No box and simply returns whether Yes was chosen. The new game dialog reaches the window only through the GameHost interface. That interface has no notion of remembered seats, so the dialog always clears its name boxes and opens on the first player count.

I am adding a RecordKeeper object that the window owns, built right after ComputerPlayers and given the window itself. The destructor resets it before computers_ and before the window stops listening to the table, so it cannot outlive anything it may refer to. The Game menu gets a translatable "&Statistics..." action, placed before the separator, that calls records_->ShowStatistics(). It also gets an object name like its siblings so tests can find it.

For the seats, I do not want the dialog to know about the records class. So GameHost gains a virtual seatMemory() that returns nullptr by default. Any other host, such as a test host, then needs no change and simply keeps nothing. frmMain overrides it to hand back records_.get(), with RecordKeeper serving as the SeatMemory. The dialog recalls on load and remembers on Play. A Cancel still forgets what was typed, because only Play stores anything.

AskQuitGame changes so that a Yes first tells the keeper the game was abandoned and only then returns true. A No returns false and records nothing. The test runner points XDG_DATA_HOME at its temporary directory, which probably keeps its games out of a real player's data. The test run itself must still leave the statistics empty and no saved game behind. That presumably has to be handled inside RecordKeeper by checking the test mode, which I still need to confirm there. The window also gets a records() accessor for tests. Reopening the window may now offer to continue a game left in play, so the settings test answers No to that prompt.

The tests should pin down three things. After an OK and then a Cancel, a freshly opened dialog shows the last started seats, for example Player1, Player2, Cy, Player4. A rebuilt window shows those seats too, along with the stored score options. A seven-game test run leaves Statistics() empty and LoadSavedGame() false. The WithNewGame helper moves into the shared GUI test fixture so the computer tests can use it as well.